Atom selection on large structures is slower than it needs to be. Every atom test goes back to the raw residue, atom, chain and segment name lists of the selection and splits them into words again, so one selection pass repeats the same parsing for every atom. Selecting over many thousands of atoms should parse each list once per pass and give exactly the same atoms, with the same word boundaries, match modes, case handling and inversion, as now. The public single-atom test must keep its signature and its results.

Today pdbSelect handles the trivial modes up front: selectMode 0 clears the selection and selectMode 1 selects everything. It then walks atoms, either residue by residue in the simple single-chain, single-segment case or over the whole atomList, and calls pdbSelectTest for each atom. pdbSelectTest checks the amino-acid class, the mode, the residue range and then up to four name lists through listMatches. listMatches reads a list buffer character by character, stopping at '\0', and tries each blank-separated word against the field with strMatch. Nothing in that walk changes the lists, so every atom after the first repeats the same tokenising of up to four buffers.

I want a pass over many atoms to split the lists once and then only compare words. To do that without keeping two copies of the test logic, I'll move the body of pdbSelectTest into a template that takes a match callable. It will take a list identifier, a field and a mode. pdbSelectTest keeps its signature and its nullptr shortcut. It passes a lambda that still calls listMatches on the raw buffers, so a single test does no extra allocation. pdbSelect builds a pre-split word set once, after its early returns, and passes that object to the same template. I considered caching the words inside PDBSelectInfo instead, but callers can edit the lists between calls and the struct would need invalidation. Having pdbSelectTest split into vectors on every call would make single tests slower.

The risk is that the word splitting drifts from listMatches, so I have to mirror it exactly. A word ends at '\0', a space or '\t' through '\r', the same set std::isspace accepts in the "C" locale. Empty runs between blanks produce no word. The words have to be tried in list order, and strMatch has to be called with the same arguments, field first and case-sensitive. The buffers are fixed at PDB_SELECT_LIST_LEN and may be full with no terminator, so the splitter treats the position at that length as the end and never reads past it. I still need to check that listMatches bounds its scan the same way. A list with no words has to give 0, so an active name mode with an empty list still fails the atom, as it does now. The order of the checks stays the same: class 4 first, then the modes, then the null atom, residue range, atom, residue, chain and segment. The pass and fail flip for selectMode -1 stays the same as well.

Outside the moved logic, I need the vector include, and both walks in pdbSelect must switch from pdbSelectTest to the template with the shared word set. Other callers of pdbSelectTest should probably keep working unchanged, but I'll check them.

A test should compare, on a real structure, the selection pdbSelect marks against pdbSelectTest called atom by atom. It should cover each name list alone and combined, inverted mode, several words per list, and wildcard or partial match modes if strMatch has them. It should also cover tabs and other whitespace between words, a list that fills its buffer with no terminator, and an empty list with its mode set. Both the simple single-chain walk and the full walk should be exercised.